Events written for a station whose deletion's outcome is not yet known sit in the same count and bound as ordinary kept events. They can fill the bound, so newer events get dropped, and the operator cannot tell how many are held. These held events should be counted apart, with a bound of their own. The connection should report them separately.

Today the connection header offers keptEvents(), which forwards to the writer, but no heldEvents(). In the queue, held writes were told apart only by calling heldLocked on each write, and they added to keptEventCount and keptBytes like any other write. So a station whose deletion stays unsettled eats into keptLimit and the byte limit, and the number reported as kept mixes two very different states. I am giving each write a held flag and separate heldEventCount and heldBytes, each with a bound as large as the kept one. The connection also needs its own heldEvents() accessor next to keptEvents(), forwarding to writer->queue().heldEvents(). I am rewording the keptEvents comment to say the held ones stand apart. The nextStateId comment is trimmed to a pointer to StateIds, since the counter detail is stated there.

The edge cases live in the queue. A write handed back after a failed attempt may have become held while it was in flight, so giveBack must move it between the counts. Settling must either drop the held writes (deleted) or move them back into the kept count (not deleted). Tests should check that held events leave keptEvents() unchanged while the deletion is open. They should check that settling with deleted empties heldEvents(), and that settling with not deleted moves the count back to kept.